Files opened for import are read byte for byte, so UTF-8 text shows up as mojibake in Unicode builds. OpenFile should accept an optional encoding parameter. With it, UTF-8 sources are decoded to real characters. A leading byte-order mark is skipped. Characters are never split when a read is cut at its maximum length.

Today importFileSpec records nothing about how a source's bytes should be read. Every read stores the bytes one character per byte, so a multi-byte UTF-8 sequence turns into several wrong characters. I'll add an encoding member and a bomLength member to the per-file record, plus two constants: bytes (0) and UTF-8 (1). Every read path can then branch on the record instead of threading a flag through each call. OpenFile's fifth parameter sets the encoding. Empty means bytes. "UTF-8" or "utf-8" means UTF-8. Anything else fails with error 3 and nothing is opened, and UTF-8 also fails on 8-bit builds, which have no characters to decode into.

The byte-order mark counts toward positions but belongs to no record. So a read from position 0 starts at bomLength, and a backward read trims the mark off the first record. Other parts also need the encoding. Field storing decodes the text after conditioning. ReadUpTo's terminator has to be turned into UTF-8 bytes that fit in 3 bytes. A read cut at its maximum has to move the cut back to a character boundary. Tests should cover:
- a file with a BOM and one without;
- a multi-byte character straddling the maximum;
- a malformed sequence decoding to U+FFFD;
- a rejected encoding name.